Building the recovery data, or repairing, from a damaged disc is far slower than from a clean one. The parity accumulator is only fast when every sector of a row group arrives. When some sectors can never be read, their group stays open and later groups slow down. The blocks that hold a missing sector also fall back to sector-by-sector work. Lost sectors should be declarable so their group still completes on time. Blocks with a few gaps should still get mostly bulk processing. The resulting parity must stay exactly what it is today.

Today `Add` stages the sectors of one row group in `staging` and marks them in `staged`. It counts them in `stagedCount` and calls `FlushGroup` only when `stagedCount` reaches `groupSectors`. Sectors that fall outside the staged group go straight through `ApplyRun`, which is the slow per-run path. A sector that is lost is never added, so its group never reaches the count. That group stays staged until `Flush`, and much of the data after it takes the slow route. Repair on a damaged image is exactly the case that matters, so this is the wrong place to be slow.

The second problem sits in `FlushBlocks`. For each column block it checks whether every row of the group is whole, meaning staged across `from..to` with `RowLength(row) >= to`. If so, it does one `ec_encode_data` dot product with the group's tables into the worker's scratch and then XORs that into the parity. A single missing sector in one row makes the whole block go row by row through `ApplyRun`, including all the rows that were complete.

I plan two fixes. First, a `Skip(q, count)` call tells the accumulator that those protected sectors will never come. I implement it as `Add` with a null data pointer. Within the staged group it advances `stagedCount` without copying data or setting `staged` flags. Outside that group it does nothing, and it never advances the pointer. The count then completes, and the group flushes as soon as its last real sector arrives. The contract becomes that each sector is either added or skipped once, never both. A double count would flush the group early and push later sectors onto the slow path. The repair code that knows which sectors failed still needs to call `Skip`, and I need to check where it iterates over unreadable sectors.

Second, `FlushBlocks` sorts each block's rows into three sets: full, partial with some staged sectors, and empty. If every row is full, the block uses the group tables as before. If only some are full, those rows still get one dot product, using tables built for just those coefficients. Partial rows go run by run through a new `ApplyPartialRow`, and empty rows are left alone. Building tables per block would be costly. Neighbouring blocks usually miss the same rows, so each worker caches the last row subset and its tables and rebuilds only when the subset changes. To share code, I factor the coefficient-to-table step out of `FlushGroup` into `TablesForRows`. I considered splitting the group into sub-groups instead, but the subset tables keep the dot product at its full width with little extra code. `ec_encode_data` takes a non-const table pointer, so `ApplyBlock` casts away const.

I also want the edge cases right. A row can be staged but shorter than `to`. It must not count as full, and `ApplyPartialRow` clamps to `RowLength`. A block with no full rows should only handle its partial rows. In `Init`, `32 * k * m` was computed in `int` before widening. I now compute it in `size_t` from the layout fields.

A test should add a layout's sectors in a shuffled order and skip a scattered set of them, including whole runs and the tail of a short row. It should check that the parity equals a reference computed over only the present sectors. It should also check that a group flushes once its remaining sectors are skipped, without waiting for `Flush`. Another case should give neighbouring blocks different missing rows, so the table cache is rebuilt and reused.